Pressing a back key on the desktop does nothing on some screens. On the home page, whose left item is a logo, and on screens with a left title like "取消" that does not lead anywhere, the key is swallowed and the screen stays put. Screens whose left item has no back action should leave the back keys to the window so it can pop the screen.

Today goBackByKey maps the left item's action to the key. For LeftItemAction::LeftItem it calls navBarLeftItemClick and returns true. But navBarLeftItemClick only pops when m_leftNorBg is "BackNorImg" and otherwise returns without doing anything. So a logo or a plain title claims the key and then ignores it, and the window never gets a chance to pop. The existing test enshrines this: it expects a left title and an image button to eat the key and record "left". I pull the "is this the back arrow's picture" check into a helper, leftItemGoesBack. goBackByKey and navBarLeftItemClick both use it, so what the key does and what a tap does can't drift apart. I keep the picture-name heuristic rather than adding a flag, because that is what the tap already trusts.

The test cases need rewriting. A left title set over BackNorImg/BackPreImg should still take the key and record "left". A "取消" title with no image should return false and record nothing. An image button built from NavLogoImg, like the home page's logo, should return false too. The back arrow and a custom view keep their current outcomes. SurveyAndVoteViewController builds its own back button in a custom view, so the keys skip its page history. It should switch to setNavBarLeftItemAsBackArrow so both the tap and the keys go back through the page's own history first.